Building the page model for a long report takes far too long. Every time a band takes in a few more items, all of that band's texts are copied again, so the total cost grows with the square of the band's size. Appending items should cost roughly linear time, so large reports, such as the million-box demo rendered to PDF, build in reasonable time.

Right now PageItems::append calls texts.reserve(texts.size() + other.texts.size()) on every call. Reserving exactly that size forces a reallocation whenever the new items don't fit. A band gathers its cells a few items at a time, so each append reallocates and moves every text already in the band. That is quadratic. Since push_back already grows the vector geometrically, the exact reserve removes that amortization.

I'll only reserve when the current capacity is too small. In that case I reserve the larger of the needed size and twice the current capacity. This keeps a single reallocation for one big append and restores doubling for many small ones. It also covers an empty vector, where twice the capacity is zero. std::max needs <algorithm>. The other loops in append (pictures, boxes, lines) are probably worth a look for the same pattern. A test should check that appending many small PageItems keeps all texts in order with the correct translation, and that the number of reallocations grows roughly logarithmically.